The measurement recorder is hard to use on small screens and with a screen reader. Its chart is too tall for a 768-pixel-high screen. A screen reader meets the plot unnamed and without a description. Toggling recording through the reader's toggle action does not start or stop recording. All three should work.

In the MeasurementRecorder constructor the chart view gets a minimum height of 220. Together with the rest of the status window, that probably pushes the window past a 768 px screen. Lowering it to 140 should let the window fit and still leave the chart readable. The plot also has no accessible name or description. I give it the name "Aufzeichnung" and a description that says what is drawn: the programmed curve, I-Ist in A and U-Ist in V over time in s.

The toggle button is wired to clicked. An assistive technology's toggle action flips the checked state without emitting clicked, so recording silently fails to follow. Connecting to toggled instead catches both mouse clicks and programmatic or accessible state changes. One thing still needs a look: any code that calls setChecked on toggle_ itself will now also drive setRecording. setRecording should be harmless when called with the current state. A test should trigger the button's toggle action through its accessible interface and check that recording starts and stops.